When a registry file's CODE_MO does not yield a three-character organisation code, for example "266" in a file written without a region code, its cases are still imported but end up under no organisation. Such cases should instead be rejected, each with a clear logged failure naming the offending CODE_MO, so nothing is saved unattributed.

In importRecords I compute lpu once from registry.SCHET.CODE_MO through withoutRegion and then store every ZAP with it. Nothing checks that the result is a usable organisation code. When the file lacks the region prefix, or the value is short or padded, lpu comes out as something other than three real characters. The case is then written under no organisation and vanishes from per-organisation views without any warning. I define a valid lpu as exactly three characters that are still three after trimming, so blanks and padding are ruled out. I work this out once before the loop because it depends only on the account header.

I could reject the whole file up front. But the loop already reports per-record failures through failed() with StepCaseRow. Failing each record there gives the user one logged line per case, with its NHISTORY, matching how other value errors are shown, and then continues to the next record. The message quotes CODE_MO through quotedValue and states the expected layout: region code, "0", then the three-digit organisation code. It reuses the existing RegistryValueError kind. I probably need to check whether withoutRegion leaves the code untouched when no region is present. Tests should pin a CODE_MO like "266" producing one failure per record and nothing stored, and a correct CODE_MO importing as before.